Column widths computed from a design spec come out wrong in a few cases. Whatever space is left over is always added to the very last column, even when that column was given an exact pixel or percent width, and even when no column was meant to share the space. So a fixed column silently grows. Very large pixel entries can also overflow the running total and produce nonsense widths. Fixed columns should keep exactly the width asked for. Only sharing columns should absorb leftover space. Huge entries should still yield sensible widths.

Today `ColumnWidths` turns each spec entry into an optional fixed width. It sums the fixed ones into an `int used` and splits `left` evenly among the sharing columns. It then adds the column widths together with `std::accumulate`, and if that total is below `room` it pads `widths.back()`. That last step causes the main bug: the remainder of the integer division lands on whatever column is last. If that column is fixed, it gets stretched. If every column is fixed and they add up to less than `room`, the last one is inflated to fill the row, which is never what the spec said. A second issue is that `FixedWidth` returns the parsed pixel value unbounded, so a few large entries can overflow `used`, and the accumulated total too.

I'll stop reconciling against `room` after the fact. Instead I'll track the index of the last sharing column and give it exactly `left % shared`. Fixed columns then keep their requested width. A spec with no sharing columns gets no padding at all, and the old `std::max(shared, 1)` guard becomes unnecessary because the division only runs for a sharing column. For overflow, I'll cap pixel entries at a width beyond any screen and make `used` a `long long`. Percent entries are already bounded by `room`. With no `accumulate` left, the `<numeric>` include can go.

Tests should pin down several cases. A fully fixed spec whose sum is under `room` must stay unchanged. When the last column is fixed and an earlier one shares, the remainder must go to the sharing column. The sharing columns must sum to `left` exactly. Oversized pixel entries must clamp to the cap, leaving `left` at zero with no overflow.